Replays and their verification only know about a single human driver. A race recorded with more than one player on the grid cannot be replayed or checked: the other players' key presses have nowhere to go, their finishing times, best laps and places are never verified, and the recorder cannot drive more than one car. Replays with several players need to re-run frame for frame like single-player ones. Each player's result should be reported and compared with the recording, and a replay whose players the race cannot seat should be refused.

Today the replay feed keeps a single TCarInput. In step it copies left_, overwrites its Bits with every Keys record for the current frame, steps the world with that one input and then takes world.InputLeft() back as the carry-over. The runner builds its TVerifiedRace from rerunRecording.Result and world.PlayerCar's FinishPlace, and compares only Result against the replay's. The recorder drives one car through a function that returns one TCarInput. Records now carry a Seat, and the world can seat several TPlayer cars and step with a TPlayersInput, but this file still treats every keys record as the first player's and ignores the others entirely.

So the feed's state becomes a TPlayersInput. Each Keys record sets Bits on the slot its Seat names. The seat is clamped to MostPlayers - 1 so an out-of-range value cannot index past the array. recordsProblem should already refuse such a seat, so the clamp is only a guard. After stepping, left_ is refilled seat by seat from world.InputLeft(seat). That keeps each player's leftover keys separate, as the single-player code did for one.

The clock check needs care. It currently stops complaining about a lagging clock once PlayerFinished is set, and the comment explains why: the race clock stops only when every car is in. With several players, the first player being in no longer means the replay's answers are settled, because another player's time still depends on the clock. So the condition becomes world.EveryPlayerFinished(). The recorder's afterFinish uses the same test, so the results frame counts from the last player's finish and not the first. I could have left the first player as the trigger and counted the others as opponents, but then their times would run on a clock nobody checks.

Before running, the runner should refuse a replay whose OtherPlayerCars don't match what the world seated: Players().size() must equal OtherPlayerCars.size() + 1. SetUpRace clamps the other players to MostPlayers - 1, so a mismatch means the race cannot take them. Without this check, indexing OtherPlayerResults by seat could go wrong. For the verified result I'll pull the per-finish fields into a small lambda that builds a TVerifiedFinish from a TReplayResult and a TPlayer pointer. That avoids writing the place-only-if-finished rule twice. The first player fills the TVerifiedFinish base of TVerifiedRace, and every further seat is appended to OtherPlayers. AgreesWithRecording must also compare OtherPlayerResults, or a disagreeing second player would pass.

The recorder splits in two. The existing single-car overload keeps its signature, builds a TRaceStart and wraps its drive callback so it fills seat 0 of a TPlayersInput. The new overload takes a full TRaceStart and a callback returning TPlayersInput, so multi-player tests can set OtherPlayerCars on the start. traceOf should also add the other players' cars after the opponents, so traces cover every car. The header needs the new record overload and probably the TVerifiedFinish and OtherPlayers declarations. The callers of traceOf may also need a look, since traces get longer.

Tests should pin down a few things. A single-player replay must verify exactly as before. A two-player recording must re-run with AgreesWithRecording true and both players' times, laps and places reported. Tampering with the second player's result must make it disagree. A replay whose OtherPlayerCars exceed what the race seats must be refused with the seating message. One more test should check that the clock-lag refusal still fires while only the first player has finished.